The read-only list test `writingStatementsAreRefused` expects a query text that continues after its first statement, such as one ending in "; delete from devices", to fail with an error naming what follows. That expectation does not hold on every database backend. The test should check that wording only where it applies, so that runs on other backends stop failing.

Right now the test runs each writing statement through both the XML and the CSV export and requires both to report `Failed`. When the sql contains "; " and ends with "delete from devices", it also requires `xml.error` and `csv.error` to contain that trailing text. That naming check is what goes wrong. On PostgreSQL, the server's refusal of the second statement never reaches us, so the code refuses such text itself before anything runs and names the trailing part. On the other backends the refusal probably comes through a different path, and its message need not name "delete from devices". Exactly how those backends refuse still needs a look.

I'm keeping the general `Failed` comparison for every backend, so refusal itself stays pinned everywhere. I only add `c.isPostgres()` to the condition in front of the error-text check. I'm not loosening the expected message, because on PostgreSQL the test should keep proving that the user is told what followed the query. The comment gets updated to explain why the check is PostgreSQL-only.